Picking a file or folder is hand-rolled at every call site, and the sprite import and export actions each do it their own way. Each action builds a native chooser, attaches it to the main window, runs it, and turns the reply into a path. The same steps are repeated in the monster spritesheet page, the dungeon tileset page and the map background menu. I want all these pickers to go through one shared path chooser. That way parenting, cancel handling and filters behave the same everywhere, and later changes to the dialog only need to happen in one place.

Right now this file has a local `choose` helper that takes a `Gtk::FileChooserNative`. It sets the chooser transient for `main_window_or_null()` when there is a main window and runs it. Anything other than `RESPONSE_ACCEPT` gives `std::nullopt`, and so does an empty filename; otherwise it returns the filename as an `fs::path`. Each of `import_sprite_wan`, `export_sprite_wan`, `import_sprite_gfxcrunch`, `export_sprite_gfxcrunch` and `import_an_image` creates its own chooser and passes it to `choose`. The spritesheet page has a near-identical `choose_sheet_target`. The tileset page and `BgMenuController::choose` each repeat the same run-and-read sequence inline. Only the details differ between them.

The underlying problem is that the "run a chooser over the main window and give me a path" step keeps getting rewritten. I'm moving all of these onto the shared `choose_path` from `lanternox/core/ui/choose_path.h`. It takes an options struct with a title, an action, filter callbacks, a parent, accept and cancel labels, and a suggested name. The local `choose` helper goes away. The options are plain data, and filters are callbacks that act on a `Gtk::FileChooser&`, so each call site only has to describe what it wants. I considered keeping a thin local wrapper, but that would just keep the duplication going under a different name.

Each call has to keep its current behaviour. The two import paths (WAN sprite, image file) only pass a title and the parent, so they rely on the default action being OPEN, which matches their current `FILE_CHOOSER_ACTION_OPEN`. The WAN export uses SAVE, and its `*.wan` filter becomes a small `add_wan_filter` function that the options can refer to. The gfxcrunch import and export both use SELECT_FOLDER. The export keeps its `_("_Save")` accept label, and its title stays the untranslated literal. I'm leaving that mismatch alone so this change only moves code around. None of these calls set a cancel label, which matches the current empty string.

There are edge cases to carry over. `main_window_or_null()` can return null, and the parent option has to treat that as "no parent", as the current code does. An accepted dialog with an empty filename must still come back as no path; I need to check that `choose_path` does this, because the sprite code depends on it before calling `read_wan_file` or `write_wan_file`. The try/catch blocks around the file operations stay as they are. The includes change from `filechoosernative.h` to `filechooser.h`, because the filter helper now takes the base chooser type.

The same change goes into the other callers. The spritesheet page's `make_export_chooser` and `make_import_chooser` become functions that return options, with the zip filter and the `spritesheet.zip` name applied only in zip mode. The tileset export and import choosers keep their `_Select`, `_Open` and `_Cancel` labels and the grix and XML filters. The background menu's `choose` maps `FileChoice` onto the new action enum and builds its filter list from the existing png and gif filter helpers. That function currently begins by deferring to an injected `file_chooser` when one is set. The replacement drops that early return, so I still need to check how tests or other callers relied on that hook and what covers it from now on.

A test should fix, for each sprite action, the options it passes: title, action, whether the WAN filter is present, the accept label on the gfxcrunch export, and the parent. It should also check that a cancelled or empty result makes the import return `std::nullopt` and makes the export return without writing anything.